Skinned controls currently get their pictures and background colours from a style sheet generated for each control. The device trees build rows by the thousand, and that is slow. Rendering is also limited to what a style sheet can express. Skin images should be drawn faithfully and cheaply: honour source rectangles, destinations, fade, tiling, corner holes and mask colours. Buttons should show the image for their current state (normal, hot, pushed, disabled, selected, selected-and-hot). Check boxes and radio buttons should still show their state images as the indicator. All of this needs tests that check the actual pixels.

Today `rebuildStyle` stores the widget's base style sheet once. It then reads the images and colours maps kept as properties on the widget and writes a style sheet naming that control. `selectorSuffix` turns each state key into a pseudo-state such as `:hover`, plus `::indicator` for options. The result is that every skinned widget carries its own style sheet. Qt has to parse and polish each one, and that cost is paid again for every row of a large device tree. Any image attribute that style sheets cannot express, such as fade, holes or partial tiling, is also out of reach.

The code in ControlOps moves to one painter object per application. It is an event filter that draws a control's image attribute and background colour when the control paints. It repaints on enter, leave and mouse press. It keeps small caches of resolved file paths and parsed attribute text, so thousands of identical rows do not repeat that work. Check boxes, radio buttons and progress bars keep the style sheet route, which `drawsByStyleSheet` decides. Only their style knows where the indicator or the chunk is, and drawing over the whole widget would cover the label.

The drawing itself lives in a separate drawing module, which this file now includes. That module needs a function that draws an attribute into a rectangle with a given pixmap, and a pixmap loader that applies the mask colour. Buttons drawn this way need a marker property so the skin's style sheet can drop their native face. When the normal image is cleared, the marker must go as well, so the button gets its own face back. That clearing case is easy to forget.

I want this pinned down by pixels rather than by inspecting properties. I draw onto a dark canvas with a test picture of colour bands, then probe known points. The plain case checks stretching. A source rectangle should show only the blue part. A destination should leave the canvas untouched outside it. A corner with `hole='true'` should keep the edges and leave the middle alone. A mask colour must not be drawn. `xtiled` should repeat the picture at its own width. Fade is checked separately over black: half fade should give a red channel near 128.

For buttons the hard part is the order of states. When the pointer is over a pressed button, it must show pushed, not hot. When the pointer is over a disabled button, it must show disabled. A checked checkable button shows the selected image, and with hover it shows the selected-and-hot one. Each case resets under-mouse, down, enabled, checked and checkable first, so one case cannot leak into the next. The test grabs the button and reads its centre pixel.

For options I give the check box a CJK label and search the left part of the grab for the indicator colour. It should be red while unchecked and green once checked. This confirms that the style-sheet path survives for options now that other controls are drawn by the painter. Tolerances are small, between 3 and 10, to allow for scaling and blending.